The nick list defaults set from a channel's nick list dialog, either with "apply to all" or with a reset, live only in memory. After a restart they are gone. They should be stored with the other program options, so that they are read back on startup and a reset also persists.

Right now `nicklist_defaults` is a plain global `NicklistDefaults`. The dialog's apply path in `nicklist_options_apply` assigns to it on reset and on `kNickApplyAll`, and reads `.side` from it when the side is left at the default. Nothing writes that value to the options file, so it is lost when the program exits. I'm replacing the global with a getter/setter pair backed by option entries (OPT_NICKLIST_DEFAULT_SIDE, _WIDTH, _AUTO_HIDE, _SHIFT_TAB). Then the usual option save/load path handles persistence, and I don't need a separate ini key. Every reader and writer has to switch over. That covers this apply function, `nicklist_parse_setting`, `settings_of`, `nicklist_width`, the test reset helper, and the tests that modify `.width` in place, which now need a read-modify-set.

In `nicklist_parse_setting` I'll read the defaults once into a local instead of calling the getter for each field. A test should apply "hidden for all", then "left for all", then a reset. After each one it should call `options_reset`, check that side and width fall back to 0, then call `options_load` and check the stored values come back. The reset case should come back as all zeros.